The message-box style constants (button sets, icons, default buttons) live inside the prompter header. Code that only needs to describe a message style has to pull in the whole prompter interface. The styles should be usable on their own from a small base-level header, with existing prompter callers unaffected.

Today the prompter header defines `tw::MsgStyle`: button sets from Ok = 0 to RetryCancel = 5, icons in multiples of 16, and DefaultButton2/3 at 256/512. These are meant to be added together the way the old style numbers were, so 52 means YesNo + Exclamation. They are plain integers and depend on nothing in the prompter, yet any code that wants to name a style has to include the prompter header, with its Qt string types and its dialog abstraction. I'm moving the namespace unchanged into a new header, base/MessageStyle.h, and including that from the prompter header. That way current users of `MsgStyle::` still compile without touching their includes. I'm not making it an enum class, because callers add the values together and pass ints around.

The values and the `tw` namespace have to stay exactly the same. Otherwise stored or scripted style numbers would mean something else. `MsgAnswer` stays where it is for now. I still need to check that the new header compiles on its own and that nothing ends up defining `MsgStyle` twice. A test should pin a few combined values, for example that YesNo + Exclamation is 52.